The scene verb tests still include headers from their old flat locations under gui/ and modelling/, which have since moved into subfolders. The test also checks create modes and layout modes against bare numbers like 0, 1, 2. It should build against the new header layout and state those modes by name, so a reader can tell what each case means and renumbering cannot slip by unnoticed.

The test file includes gui/tool_manager.h and modelling/vertex_distance.h. In the rest of the reorganisation those headers live under gui/tools/ and modelling/objects/, so I need to update the include paths. The create-mode case table pairs raw ints with their descriptions: 0 is "Create Line", 2 is "Create Loft", 1 is "Create Lathe", and 5 is the fallback "Create". The layout checks after MaterialEditor compare against 2 and then 0. Scene's own header now toggles between layout_mode::kMaterialEditor and layout_mode::kFourViews, so the test should use those same names rather than repeating the numbers.

I'll swap the known modes for create_mode::kLine, kLoft and kLathe. I'll keep 5 as a bare int, because its point is that a value with no named mode falls back to the plain "Create" text. A name would hide that edge case. The mode field stays an int, since SetCreateMode and CreateModeState take int. I should confirm that the create_mode constants are reachable through the scene fixture's includes, probably via core/view_types.h. The test should keep pinning both the description text and the checked state for each mode, and that MaterialEditor toggles into the material editor layout and back to four views.